Building rows is slower than it needs to be in two hot loops of the Collector. Structuring a sequence checks on every entry whether the entry buffer has room. Emitting scans every request of a held name and tests its rank, even in the common case where a name has a single request that accepts any rank. Both loops run once per value or per subset, so the overhead grows with message size. I want those paths leaner. The rows produced must stay exactly the same, including with attribute links, rank-specific requests and several requests sharing a name.

Today `structure` resets `entry_count_` and then appends entries through `add_entry`. That helper compares `entry_count_` with `entries_.size()` on every call. When the buffer is full it calls a noinline `more_entries`, which doubles the size with a minimum of 64. The branch is marked unlikely, but it still sits on the path of the loop over values and of the loop over attribute links. `emit` does similar extra work: for each `Held` it walks `requests_of_name_` for that name and tests `options_.keys[r].rank` against zero or `h.rank` before filling the slot.

The entry count has a known upper bound before the loop starts. In the value loop an entry is written only for value `i`, at most once per value. In the link loop the inner search over requests stops at the first match, so each link adds at most one entry. That gives n + links.size(). So I can grow `entries_` once, up front, to that bound and write `entries_[entry_count_++]` directly, with no check. I should still confirm that the link loop visits each link once and cannot add more than that; I believe it does, but it needs a look. The resize has to come after `links` is cleared when `attributes_` is off, so the bound uses the real link count. Resetting `entry_count_` after the resize keeps the order clear. The vector still only grows and is never shrunk, so nothing is reallocated across sequences of similar size. With the per-append helpers gone, `add_entry` and `more_entries` go away too. The comment on `entries_` should now say it is sized before the sequence so the writes need no check.

The alternative the code suggests is to keep `add_entry` and rely on branch prediction. But the whole point is to take the check out of the loop. Reserving the space alone would not help, because the writes go through indexing into a sized vector, not `push_back`.

For `emit`, I can precompute a table by name id, `only_request_`, in the constructor. It holds the index of the name's single request when that request has rank 0, and -1 otherwise. With one request of rank 0, the existing loop would always match regardless of `h.rank`. So a direct `slot[only] = &h; any = true;` gives the same result. Names with several requests, or with a single rank-specific request, fall back to the existing loop. The table has to be built after `requests_of_name_` is complete, so I put it right after that setup, one entry per name id.

Edge cases to watch. When n and links are both zero, the resize is a no-op and nothing is written. With attributes disabled, links are emptied before the bound is taken. The 20-bit name packing in `attached_` is unchanged. A name whose only request has a nonzero rank must not take the shortcut, because a held value of another rank has to be skipped. The fallback covers that.

Tests should check several things. Sequences longer than 64 values must structure correctly, which the old first growth would have touched. Messages with many attribute links must still attach each at most once. Output must match the old behaviour for a name with one any-rank request, for a name with one rank-specific request where values of other ranks appear, and for a name with several requests of differing ranks.